At least two test fixtures carry identical copies of a helper that walks an open dataset and collects each row's field texts. Duplicated test plumbing drifts apart over time. Have one shared implementation that both fixtures use, with the same row output as today.

Today this fixture's static rowsOf walks a store::Dataset from first() until eof(). For each record it collects asText() of every field, in index order up to fieldCount(), and returns the result as Rows. Another fixture in the test suite has a byte-for-byte copy of the same loop. There is already a shared test-support header with DBF helpers such as findRow in the testsupport namespace, so the natural move is a datasetRows function there. Each fixture's rowsOf then stays as a one-line forwarder, which avoids touching every call site.

That header needs to include Dataset.h. This file includes the header instead of writing its own loop. Rows has to stay compatible with a vector of string vectors. Behaviour must not change: the dataset is still repositioned from the first row, and nulls read as "". The existing tests that compare against rowsOf output should keep passing unchanged, and that is the check.